The data layer's types (Database, Query, Condition, AliasSettings, TableDef and the rest) are moving into a Data namespace, so they no longer sit in the global namespace. The patient listing header still declares and names them globally, so it won't build against the namespaced data layer. It needs updating to match.

PatientListing forward-declares a global class Database. It holds a Database reference, takes and stores a Condition, and hands out a unique_ptr to a Query. Once the data layer defines these inside namespace Data, that global forward declaration names a different, never-defined class. The unqualified Condition and Query no longer resolve either. The fix is to put the forward declaration inside namespace Data and qualify each use as Data::Database, Data::Condition and Data::Query.

I could add a using-directive in the header, but that drags the whole namespace into every file that includes it, which defeats the point of the move. QueryDataSource stays a global forward declaration because it is not part of the data layer. Its header is moving to Data::Database and Data::Query the same way. The source file for PatientListing probably needs matching qualification or a local using-declaration too, which I still need to check. The real test is that everything compiles and the existing listing tests behave as before.